The end-to-end tests use a small helper parent to start the installer in hostile surroundings: with SIGCHLD ignored, with a capped address space, or with a capped file size. They have no way to start it with a small stack limit, as `ulimit -s` would set. We want tests able to run the installer under a restricted stack, so that its behaviour when stack space is tight gets exercised.

The harsh parent walks its leading arguments and applies each option as it meets it: `--ignore-sigchld`, `--address-space BYTES` through `limit(RLIMIT_AS, ...)`, and `--file-size BYTES` through `limit(RLIMIT_FSIZE, ...)`. The first argument it does not recognise ends the loop, and it then execs that PROGRAM with the rest. Resource limits carry across exec, so the child starts under whatever was set. A stack cap is just one more resource of the same kind. The natural fix is one more branch, `--stack BYTES`, that calls the same `limit` helper with RLIMIT_STACK and returns 126 when that fails, exactly like its siblings. Writing separate setrlimit handling would only duplicate what `limit` already does for the other two resources.

The new branch has to sit before the final `else break`. It also needs the same `i + 1 < argc` guard, so that a trailing `--stack` with no value is treated as PROGRAM rather than read past argv. The usage message and the header comment both list the options, and they should gain `--stack` so they stay accurate. A test should check two things. First, a program started through `--stack` really sees the lowered soft stack limit. Second, an unparseable or rejected value gives exit status 126. The end-to-end tests that actually run the installer under a small stack probably need adding in their own file.